The round-trip test through the book file only checks what each control shows. Nothing confirms that placed elements, such as points, images and panels, come back where they stood after saving and reopening. A position lost on load would go unnoticed, whether it is a default or a stored position.

Today idaevolta builds a FollaEditor for a sheet type, fills its rows, loads and stores through the editor, and records what each listed control shows. It then writes the book file, reads it back the way Open does, and compares the values. Positions never enter the comparison, so a sheet whose elements jump back to their design-time spot after reopening still passes. I want the helper to take two optional extras: a list of widget names whose pos() I capture before saving, and a set of field values that decide where those elements go. I apply those values with ponercampos(f, campos, 1) before the editor loads, so the captured positions reflect stored data and not only the defaults.

Defaulting both arguments to empty keeps the existing calls unchanged. Types 20 and 30 move to dedicated calls that name their elements, and type 23 gets a new one. Presumably ponercampos with an empty set is a no-op, but I still need to check that. After reopening, the comparison half of the helper must look up each named widget and assert that its position matches the recorded QPoint. The test should pin down both cases: an element that uses its default spot, and one whose spot comes from stored fields.